Calling FileSession::OpenFile directly with a path does not clear what is already loaded. The caller has to empty the document, the file name, the strip list and the view first, as the benchmark does by hand. Opening from a path should reset that state itself, so callers cannot leave stale data behind.

Right now ActionFileOpenExecute does the reset after the dialog returns a path. It calls ForgetDocument, then view_.ClearStripList and view_.ClearStripView, and only then hands off to OpenFile. The header comment on OpenFile makes this a precondition for every caller. The open benchmark meets it with its own document.Clear, ClearSavedCopy and ClearStripList. It never clears the strip view, which shows how easy this contract is to get half wrong. I'll move those three calls to the start of OpenFile. The dialog path then behaves exactly as before, and any direct caller gets the same reset. Keeping the clearing in the caller with a stronger comment would leave the same trap open. The benchmark's manual clearing then goes away, and the header comment should say that OpenFile empties the document, name, list and view and asks nothing about unsaved changes.

The reset has to run even when the read fails, so a path that doesn't exist still leaves no document and no name. A test should call OpenFile on an absent file after a successful open. It should check that the view log records exactly "clear list" then "clear view", that OpenFile returns false, and that no file remains.